The image command set of the main window exposes dozens of actions and bar widgets as public fields, and the main window carries image-only state and operations of its own: the active image, the save folder, the current tool action, action-list refresh, Send To picture and print preparation. The image window tests reach straight into all of this, which ties the command set to the concrete main window class and makes it hard to narrow. I want the command set to own its image operations behind a narrow interface, with the image window tests still covering the same behaviour.

Today these tests use the main window as a bag of fields. They trigger `Main().ImageCommands->ActionFileClose`, `ActionFileSave`, `ActionFileRevert`, `ActionImageRotCW`, `ActionImageResize` and `ActionImageModeGRAYLEV` directly. They read `dxBarSpinEditTransparencyTolerance` as a typed member and compare against `Main().ActiveImage` and `m.SaveDialogDir`. They also call `WriteSendToPicture`, `PrepareImagePrint` and `ActionListUpdate` on the main window itself. Every one of those is a public member that `MainImageCommands` or `TFMainQZL` must keep only so tests can see it. `MainImageCommands` also takes the whole `TFMainQZL` in its constructor, so the two classes cannot be separated.

I am making `MainImageCommands` depend on a small site interface instead of the main window, and dropping its long list of public action and widget pointers. The header comment already says the actions and bars are the main window's children so that the language file and the bar layout can reach them by object name. Tests can use that same contract. A small shared test helper that finds a child of the main window by object name, optionally typed as in `Named<QDoubleSpinBox>`, replaces each field access. I prefer this to adding getters for fifty actions, which would rebuild the same wide surface. It also checks the names the language file relies on, which field access never did.

The image operations move to where they belong. `ActionListUpdate`, `WriteSendToPicture` and `PrepareImagePrint` become calls on `ImageCommands`. The main window keeps a narrow view of its own state: `Active()`, compared through `.get()`, in place of the raw `ActiveImage` field; `PictureFolder()` in place of `SaveDialogDir`; and `CurrentTool().Action` in place of `CurrentToolAction`. `Active()` probably returns a guarded pointer, so the check after the last window closes still compares against `nullptr`. Other test files need the same treatment. The action-state test switches to name lookups, and the catalogue test drops its member-pointer table for plain names. It also stops clearing `Opened` by hand and takes `OpenImageWindow` as already returning a `TFImage*`. The `qobject_cast` in this file is still harmless.

Some edge cases matter. A typo in a name should fail loudly rather than hand back a null pointer that crashes later, so the helper has to assert on a missing child. The undo test looks up the tolerance spin box more than once, so the lookup has to return the same object each time. Otherwise the focus checks, the value of 7 and the final restore would hit different widgets. The transparent-save test resets `DefaultExt` on "ActionFileSaveAs" to `*.jpg` at the end, and that reset must still reach the real action, or later tests inherit a PNG default. `PressOnMain` refreshes the action list before sending keys, and it has to call the command set's refresh so shortcut enabling still follows the active window.

The site interface has to supply whatever the command set used from `TFMainQZL`. That probably includes the MDI area, the status panel and the preferences. I still need to check each use in the command set's source as I cut the dependency. The language-file and bar-layout code already works by name, so it should not need changes, but I will confirm that.

The tests should pin down the behaviour, not the wiring. Closing a modified window asks twice and keeps it on Cancel. Saving a transparent picture goes through Save As to PNG. Saving over a file with several pages asks first and asks nothing once it holds one page. Revert reloads the file. Send To crops and resamples, and a failed write leaves the picture whole. Print reduces the picture to at most 150 dpi. Undo and redo keys reach the picture even while a spin box has focus. All of these should pass unchanged, with only the way the tests reach actions and state changed.